The conversion between Qt strings and Windows-1252 bytes is hand-written as a character loop in several places: this file's code-page helpers, the text editor's clipboard and printing code, and the dialog helper. Each copy has to be kept consistent by hand. There should be one shared conversion in both directions, with unmappable characters still becoming "?", so every caller behaves the same.

Today toCodePage walks the QString and maps each QChar through UnicodeToWindows1252, substituting '?' on a negative result. fromCodePage maps each byte back with Windows1252ToUnicode. The same two loops appear in the editor's clipboard and printing code (textOfBytes and bytesOfText), and the first of them in DocumentBytesOf. I want the loop to live once next to the table functions, working on std::u16string_view and std::string_view. That keeps it Qt-free and lets non-Qt code reuse it. Here I only have to wrap the input in views and convert the result with QByteArray::fromStdString and QString::fromStdU16String.

Both directions stay one code unit per byte, so the length is unchanged and surrogates still map to '?' one unit at a time. Embedded zero bytes pass through because I use explicit sizes rather than C strings. The editor's private helpers go away in favour of DocumentTextOf and DocumentBytesOf, declared in the search dialogs header. A test should round-trip all 256 bytes and check that a character outside the code page, such as a CJK one, becomes '?'.